Arguments are converted one after another, and a later conversion can run Python code such as __float__, __index__, __bool__ or a sequence's iteration. That code can change an array an earlier argument already accepted: its dtype, shape or strides. The kernel then reads a stale or invalid layout. Arrays should be rechecked and read as they are once all conversions have run, with a clear error naming the parameter if an array no longer qualifies.

Right now call() runs load() on each argument in order inside a fold. A failed load gets the parameter name prefixed to its error through prefix_argument_error(Decl::params[I]). After that, the kernel gets each argument's get(). For arrays, load() checks only the type, the single dimension and the dtype, and it keeps the pointer. get() reads the data pointer, length and stride later. But a conversion of a later argument may have run Python code that reshaped the array or swapped its dtype in between. So the early check no longer vouches for what the kernel reads.

I add a second pass that runs only after every load has succeeded. In it, finish_arg does, for each argument in parameter order, the same array check as before, then takes the layout or the aligned copy. This pass runs no Python code, so nothing can change between it and the kernel. I pull the ordered fold with its error prefixing into a small in_order helper, so a failure in finish still names its parameter, the same way a failed load does. Non-array kinds probably have trivial finishing; I need to confirm that finish_arg covers them. A test should build an argument whose __index__ or __float__ reshapes, or changes the dtype of, an earlier array. It should expect a TypeError that names that array's parameter, not a kernel run.